Co-occurrence counting and result delivery are slower than they should be on large inputs. Three things cost time. Each pair lookup during counting and delivery waits on memory. Spill sorting allocates a fresh scratch buffer every time. The pair table grows gradually up to the spill threshold. The task should produce the same results and spill files as now, but with less stalling and fewer repeated allocations. This matters for throughput on big corpora.

Today DeliverResults reads the sorted result file line by line and calls EmitResultRecord on each line. Each call parses the line and looks term2 up in termCountTable_, so the lookups happen one at a time and each one waits on a cache miss. The spill path sorts slots with SortByKey. That function allocates its own scratch array on every call that radix sorts (4096 entries or more) and copies the sorted data back into place when it ends up in the scratch array. lineFormatter_ is a plain std::string. The pair table is never reserved, so it grows by rehashing as pairs come in.

My plan in the header is as follows. I add a batch_ string with batchEnds_ offsets, and DeliverBatch handles it in three passes: parse and prefetch the hash slot, resolve the id and prefetch the count, then emit. I split EmitPair and ComputeValuesFor out so that the id resolved by the batch is passed in rather than looked up again, and EmitResultRecord stays as a thin wrapper. I keep spillScratch_ and spillScratchSize_ across spills, and SortByKey returns whichever buffer holds the sorted data. ReserveTable reserves spillThreshold_ once, guarded by tableReserved_, and it runs inside the bad_alloc try so a failed reservation is reported like any other. lastTerm1_ and lastTerm1Id_ cache the term1 lookup, because the file is sorted by term1. Only a hit with a real id is cached, since ids never change. I also include pair_line.h for PairLineBuffer and PairLine.

The edge cases I need to handle are a final partial batch, empty lines, malformed lines, and lines below minFrequency_, which must be skipped without breaking the batch. Tests should show that the delivered records are identical to the per-line path at batch sizes below, equal to and above 32. They should also check that spill files sort correctly after several spills reuse the scratch buffer, including the early exit when every key shares a single digit.